The display program ignores what it is given on the command line: there is no way to ask it what it takes, and a mistyped option passes unnoticed. Worse, a second start on a machine without a visible screen (offscreen platform, a service manager, a script) writes "Now, Program is running!" and then waits forever on a message box nobody can close. I want `--help` to print usage and exit 0. Wrong arguments should exit with status 2 and a message. A second start that nobody can see should end at once with status 1.

Today `main` blocks the termination signals first, then tries the per-user lock. When `instance.Acquire()` fails, it prints the line to stderr and opens a modal `QMessageBox` that only ends when someone clicks it or a termination signal arrives. Arguments are handed to Qt untouched. On offscreen or minimal platforms, or with no screens, the box is invisible, so the process neither runs a display nor exits. Scripts need a clear, immediate exit status.

I parse the arguments myself, at the very top of `main`, before blocking signals, before the lock and probably before any Qt application object exists. Help and refusals should need no display. Using `QCommandLineParser` would need the application constructed first, and that can fail without a display. The parser in `command_line` has to let Qt's own options through. That covers flags, options taking the next argument or an `=value`, the equals-only ones, and Qt's `--name` spelling of `-name`. Everything else is refused with a message on stderr and `kExitUsage`. A value option given as the last argument is refused as "needs a value".

For the second start, `ScreenCanShowABox` checks `QGuiApplication::platformName()` against "offscreen" and "minimal" and also requires a non-empty screen list. When it fails, `main` returns `kExitAlreadyRunning` right after the stderr line. The box stays for desktop users. Tests should cover `-h`/`--help`, `-platform offscreen`, `--platform=offscreen`, a bare `-platform`, equals-only options given without `=`, unknown options and stray words. They should also check that a headless second start returns promptly with status 1.